Tab dispatch is half-migrated. Four pages (servers, scripts, binds, cloud) already draw from their own state plus a PageContext, but each needs a hand-written App& shim so the page table's plain function-pointer array can call it. The remaining pages (configs, crosshair, misc, visuals) still take the whole App. There is also an App-taking overload of two_columns that exists only for them. Finish the move: every page should draw from its own App member and a context, with no per-page adapters, so pages stop reaching into App and the table stays the single place each tab is wired up.

Right now show_tab_content builds a static array of void(*)(App&) from QM_PAGE_TABLE and indexes it with static_cast<size_t>(app.tab). For that to work, every row's draw function has to take App&. So I declare them all through a QM_PAGE_DECLARE expansion and hand-write four shims, one each for servers, scripts, binds and cloud. Each shim builds a PageContext and forwards to the real overload with app.servers_page, app.scripts_page, app.binds or app.cloud. The comment on those shims already says they last only until the table names each row's App member.

So I give QM_PAGE_TABLE a fifth column, the member. Then I drop the function-pointer array and dispatch with a switch on app.tab. Each row expands to a case that calls draw(app.member, ctx) with one PageContext built before the switch. A pointer array can't hold overloads taking different page types, but a switch expansion can, because each call resolves its overload at compile time. A switch also drops the index cast. That is why I'm not trying to keep the table of pointers. I still need to check that every Tab enumerator has a row, since a missing case would now silently draw nothing instead of indexing past the array. Building with the compiler's unhandled-enumerator warning on probably covers this.

Before that works, the other pages must follow. The configs, crosshair, misc and visuals draw functions need (Page&, PageContext&) signatures and their own headers included here. Their bodies need to go through ctx: config(), seams(), toast_error(), display_height() and content_scale(). In places they need page accessors instead of app fields. Once nothing calls the App& form of two_columns or the ColumnBody alias, I remove both from here and the header. The crosshair preview image pump that lived beside its page probably moves behind the view, as texture_for. Where it is driven from now still needs a look. Includes such as reports.hpp and services.hpp drop out of the pages that no longer use them.

Tests should pin down that selecting each tab draws that tab's page from the right member. They should also cover that a toast raised through the context still reaches the app, for example the visuals Browse failure path. And they should check that the crosshair preview still picks up a loaded background texture for the current background.